Several ladder element kinds have no options frame when their options are opened: relay coils, SMS, display, cell voice, analog and digital comparators, time counter, on-delay and off-delay timers, and time comparator. Today only contacts, constants and the name-only kinds get a frame. Every one of these kinds should open its own editor so users can set its properties, and a test should confirm each kind gets the right frame.

Right now the table that maps element class names to frames, filled in by RegisterOptionFrames, knows only the contact kinds, TLDConstant, and the name-only kinds TLDPositiveTransition, TLDNegativeTransition and TLDPulseCounter. The other kinds have no entry, so they get no frame through the table. The frame classes already exist in u_frameCoil, u_frameCells, u_frameFunctional and u_frameTimeComparator. I don't want to special-case these kinds in the options window. I'll register each one the same way the contacts are registered, so one table stays the single place where a kind is matched to its frame. Some kinds share a frame. TLDDigitalComparator is registered with the TframeComparator / TLDAnalogComparator pair, the same as TLDAnalogComparator. TLDTimeOffDelay uses the TframeTimerOptions / TLDTimeOnDelay pair. Whether those element casts line up with the real class hierarchy still needs a look.

In the options window test, EachKindMakesItsOwnFrameThroughTheTable walks the cases. It creates each element with CreateElementByClassName and checks the typeid of the frame it gets back. I'll add all ten new class names with their expected frame types, including both shared cases. That pins down that each kind builds through the table and lands on the intended frame. The test file also needs the frame headers so it can name those types. Each frame's own behaviour gets separate test files.